The gateway's file table opens .mesh files and rvxu flexible-mesh files, but it cannot open the structured rvx files: rvx0 time series, rvx1 lines, rvx2 grids and rvx3 volumes. Octave users should be able to open these files by kind 100 to 103. They should be able to read grid sizes and elements, and read and write item timesteps. Asking for node or connectivity information should give a clear error.

Open picks a bridge from the kind number. It builds a CMeshBridge for kMesh and a CRvxuBridge for 200 to 203, and anything else goes to the final else. The simplest extension is a third range, kRvxFirst to kRvxLast, which constructs a CRvxBridge owned by the manager just as the other two are. This matches the existing range pattern, so I don't need a separate kind per dimension, and the header comment that lists the file kinds should gain the 100 to 103 range. Queries that assume unstructured data must fail cleanly on a regular grid: Nodes should raise RVXManager:Lib:wrongFileType, NumNodes should be 0, and Connectivity should keep its rvxu message. Whether those calls already behave this way for a grid bridge still needs a look.

The test fixture needs grid files, so the file generator writes series.rvx0 and grid.rvx2 through a new WriteGrid. The grid is 4 by 3 cells of 25 m by 50 m, offset 5 and -10, with cell 5 undefined at timestep 1. The test should check RegularSizes {4, 3}, the nine Elements values and both failure messages. It should write twelve values to item 1, timestep 1, save, reopen with a different kind in the range, and read the written values back. It should also confirm that the untouched cell 11 at timestep 0 still equals Value(1, 0, 11).